When another program, such as an editor rewriting the list file in place, is caught halfway, Talvo reads the cut-short file as if it were complete. Reminders missing from the unfinished end then look deleted and can be merged away on save. A file still being written must never count as deletions. It should be kept aside, not merged.

Today `CReminderList::Parse` accepts any bytes that start with a known version tag, even when they stop partway through. It returns false only for an unknown tag. So `OnListChangedOnDisk`, `TakeInChangesOnDisk` and `TakeInConflictCopies` take a truncated file as a real list, and the missing tail shows up as removed reminders. I don't want to make Parse itself strict, because it is probably relied on elsewhere to take lists cut short. Instead I'll add a separate static check that callers run before Parse on bytes another program may still be writing.

The check needs the last line to end in '\n'. It trims trailing CR and LF so that an editor's extra blank line is fine, and it accepts "Talvo_1" or "Talvo_1.2" in any ASCII case. The line count must fit the header plus whole records: 4 and 3 for the old format, 6 and 5 for 1.2. An empty list and LF-only files are still whole. The tests should cover cuts inside the last line, after part of a record, and at zero, plus a non-list. The dialog test should pin that a half-written file stays unmerged and is kept aside byte for byte.